File::Open today opens anything that is not a folder. A FIFO with no writer makes a run hang on open. A device such as /dev/zero gets read without end. Sockets and devices are treated like ordinary files. This hits both dropped folder trees and the definition file. Only regular files should open, anything else should fail at once with a distinct error, and no open should ever block.

Right now File::Open calls ::open with the mode flags and checks the descriptor afterwards. fstat turns a folder into EISDIR, and then flock and ftruncate run. The problem is the open call itself. Opening a FIFO for reading waits for a writer, and a character device is opened and then read. Checking only after the open therefore can't prevent the hang, and it can't prevent whatever effects opening a device has. So I stat the path first and refuse anything that isn't S_ISREG, with EISDIR for folders and EINVAL for the rest. After that I open with O_NONBLOCK, so a FIFO swapped in between the stat and the open can't block. I then re-check S_ISREG on the descriptor and clear O_NONBLOCK with fcntl before taking the lock, so normal I/O behaves as it does today. A failed stat falls through to the open, so a missing file still gets its usual errno and CreateTruncate still creates it.

The header comment needs to state the new contract. Tests should cover a FIFO without a writer, a bound socket, a /dev/zero-numbered node, /dev/zero and /dev/null, under every mode. Each open runs in a death-test child with an alarm, so a blocking open ends the child and the case fails instead of hanging. That needs helpers to make FIFOs, sockets and devices. mknod needs root.